Block reads of the board's data window are slow when the FIFO already holds every byte a run needs. Each run still makes the controller catch up on its due bytes, and inbound controller bytes are copied into the FIFO rather than received into it. Reads should cost less in these cases. Quiet runs must still match traced runs in every poll, the data, the interrupt and the end time. There should also be a count that shows when the FIFO alone served a run.

Today fifoReadRun checks that the first access can be served, binary-searches for the longest run the held bytes plus the controller's due bytes can cover, advances the clock, and then always calls chip_.catchUp(). When n * unit already fits in `held`, the search is wasted, and so is the catch-up, because the due bytes would queue behind the FIFO's contents anyway. The kept-status poll path already leaves them owed. I'll handle that case the same way: skip the search, call oweDueBytes() (a cheaper catchUpLater for a poll before the block's end), and bump a new runsFromHeld_ counter with a getter, so a test can prove this path ran. The run ends before the next event, so the block's final byte is never among the owed bytes. blockTimeOwing also has to clamp at the block's length.

In the same header I'll override dmaToHostInPlace so the controller can receive inbound bytes straight into the FIFO's tail. When system DMA is connected it returns an empty span, because that channel checks each move as it is made. The status-poll test should gain block-move cases: odd pauses, small moves near a byte time, a burst rewritten mid-way. Each should compare quiet against traced and require runsFromHeld above zero.